The current player's state is scattered across separate globals: a user name, game settings, and a profile-loaded flag, declared in different places. Gather it into one session object owned by its own module. Every reader, including tests and test drivers like MenuDriver, should use it, so the player's state has a single home that is easy to reset.

Today MenuDriver's destructor resets the player state by assigning a fresh GameSettings to theGameSettings and clearing the first char of theUserName. It pulls these from menus/GameSettings.h and users/CurrentUser.h. The profile dialog also defines its own theProfileLoaded global. Because the pieces live in three places, every test fixture has to remember to reset each one. Grouping them into one session object, with settings, userName and profileLoaded as members, makes that state explicit. I'm keeping a single global instance rather than passing a context through every call. That keeps the change mechanical: each access becomes a member access and the header paths move to the session folder.

In MenuDriver the cleanup stays the same. It resets the settings to defaults and empties the name. The destructor does not touch profileLoaded, which it never did before either. Every includer of the old headers needs updating, along with the profile dialog, LastUser, the data file and the benchmark tools. A test should check that after a driver is torn down the settings are default and the name is empty, so the next test starts clean.